A setpoint program file can drive only one instrument today. Each row holds seconds, a setpoint, and an optional "ramp". Blending with several instruments needs a separate file and a separate run for each one, and nothing keeps their timing together. I want one file to drive several instruments on shared row times. It should name the instruments in a header row that begins with "seconds" and give each instrument its own setpoint column. Any column should be able to ramp independently, marked by a trailing "~". Existing one-instrument files must keep parsing and keep their error messages. Bad multi-instrument files should report the offending line.

Today ParseSetpointProgram walks the text line by line. It strips a leading byte-order mark, skips blank lines and lines starting with '#', splits fields, and builds ProgramRow entries with a line number, seconds, setpoint, and ramp flag. Errors come out as "line N: why". The function is tied to one column plus an optional third field that must be the word "ramp". A second instrument has no place to go.

I pull the line reading out into ProgramLines, which returns each non-blank, non-comment line with its number and its fields. The seconds check moves into ParseRowSeconds. Then both the old parser and a new ParseMultiProgram share the same BOM handling, comment skipping, and seconds limit. I could have widened ParseSetpointProgram to accept extra columns, but that would blur its error messages. I would rather dispatch on the first row. If its first field, lowercased, is "seconds" (kTargetsWord), the file is the multi form. Otherwise ParseMultiProgram falls back to the one-instrument parse and wraps it as a single column with no targets. Old files therefore behave exactly as before, errors included. I give each column a SetpointProgram of its own, so the per-column schedule logic downstream can probably be reused as it is. Ramping moves into the cell as a trailing '~' (kRampMark) because a separate "ramp" field per column would make the row width ambiguous.

Several edge cases need clear errors. A header with no targets gets "name the instruments: seconds,PORT,PORT...". A duplicate or empty target name gets "each instrument is named once, none empty". A header with no rows after it gets "the program has no rows". A row with the wrong field count gets "expected SECONDS and N setpoints, one per instrument". A bad setpoint cell names its target and explains the '~'. Other cases are accepted quietly. Spaces around a cell and before the '%', as in " 80 %~ ", should parse. A lone "~" must be rejected, and so must a word like "ramp" standing in a cell. Target names can contain colons, as in "app:/dev/ttyUSB1", so I must not split on anything except commas.

The header's declaration gains MultiProgram and the two constants. Whatever runs programs will later need to open one instrument per target. That caller still needs a look, but the parser comes first.

The test should pin several things. For a multi file with a BOM, a comment, and spaced cells, it checks the targets, the column count, and each row's percent flag, ramp flag, value, seconds, and file line number. That line number should be 4, counting the comment and the header. It also checks that a plain two-row file yields one column with no targets. Finally, every error string above should be checked verbatim, along with one old-form error to show the fallback still reports its own message.